Several parts of the store each have their own idea of what a record file line is. The index builder, the record layout check and the card writer each cut lines at CR/LF, tell protection, field end and card end lines apart, and read the number on a card end line, with slightly different code. Nothing forces them to agree, and the index check has to read card numbers exactly as the builder wrote them. I want one shared definition of line ends, line kinds and end-line card numbers that every walk over record bytes uses, with unchanged results.

Today the index builder keeps a private `LineKind` enum and `kindOf`, a `cardNumberOf` that reads the leading digits after the status character and gives 0 past the int32 limit, and a `cardBoundaryAfter` that opens a `LineReader` from the midpoint. That function skips the line cut by `from` whole and returns the position just past the first later card end line, or `length` if there is none. `cutIntoParts` uses it to split large files in two. The layout check has near-copies of the same logic in `lineEnd`, `afterLineBreak`, `holds` and `numberOnEndLine`, and the card writer has its own `isLineEnd` and end-line scan. These are three copies of rules that must match, above all the card number, which the check compares with what the builder stored.

The shared lines header already holds `LineKind` and the `ControlBytes` scanner, so I am putting the rest there too. That means inline `kindOf`, the line-end helpers, a declared `indexedCardNumber`, and a function that finds the first card start after a byte position in mapped bytes. In the builder I drop the local copies. `endCard` calls `indexedCardNumber`, which is safe because it already guards with `line.size() >= 3` and the shared function returns 0 for a line without a third character. I also drop the `core/Numbers.h` include, since `leadingDigits` is no longer used here.

For the cut I could keep `LineReader` and only swap in the shared `kindOf`, since the existing code suggests that. But the layout check and card writer already work on mapped bytes, and a byte-based search means the cut follows the same line-end rules as everything else. So I map the file with `MappedFile` and search its bytes. I still clamp the result with `std::min(..., length)`, because the old function never returned more than `length` and the mapped bytes may not match `length` exactly. The `cut < length` test then keeps a file with no later card end in one part. I need to confirm `<algorithm>` is reachable for `std::min`.

The delicate case is the midpoint itself. The old loop ignored the first line read even when `length / 2` sat exactly at the start of a card end line. The shared search has to skip the line that holds `from` in the same way, or the builder would cut in a different place than before. I also need to check the old `kindOf` comparison, which compared `unsigned char` with `kCardEnd` uncast. It is equivalent to the new cast form only because the control characters are small positive values. CR-only line ends must count as line ends in every walk, as `LineReader` presumably did.

Tests should pin down the cut position for a midpoint inside a line, exactly at a card end line start, and inside the last card (no cut). They should cover CRLF, CR-only and LF endings. They should also check that `indexedCardNumber` gives 0 for a missing, non-digit or over-int32 number and that builder and checker agree on it. An index built before and after should be byte-identical.